When the player walks toward rock and the step is refused, she can end up somewhere other than where she stood. If she was a hair short of a cell edge, she lands on the edge with her box overlapping the rock. A refused step should leave her position exactly unchanged.

Today MoveIfPossible adds dx and dy to x and y, asks the room whether the collision box is walkable, and on refusal subtracts the same dx and dy. With doubles, (y + dy) - dy is not always y. Take y a rounding error below a cell boundary, such as 27.999999999999996 with the box bottom just short of row 2. Adding the step and subtracting it again can round up onto 28. Her box then overlaps the wall row she was just refused, and Collision reports a hit. The fix is to save x and y before stepping and assign the saved values back on refusal. That restores her position bit for bit, which any attempt to undo the step with arithmetic cannot promise.

The test should fill row 2 with wall and place the player at y = 27.999999999999996 at x 272. It then moves her south for several elapsed times (48, 55, 57 and 60 ms) so that the step size varies. For each one it should assert that y is exactly the starting value and that Collision(room) is false.